Two problems in the cell-list and neighbour-list code. A particle coordinate far outside the box (for example 1e300, or about 3e19 box edges) is converted to an integer when its subcell is computed. That conversion is undefined behaviour, and UBSan flags it. Any finite coordinate should instead land in a valid subcell, with no out-of-range conversion.

Separately, the staleness check for the neighbour list does not notice when the box has been rescaled since the list was built. After a rescale it can accept a list that misses pairs now inside the cut-off. Both problems silently corrupt the pair loops.

Today `subcell_index` divides the coordinate by the edge and casts the result straight to `std::int64_t`. Only when the result falls outside [0, n) does it take the integer remainder. The cast is where it breaks: once x / edge no longer fits in an `int64_t`, the conversion is undefined. Adding a range check before the cast would only move the problem, because the value still has to be reduced somehow. So I keep the fast path in floating point. If f lies in [0, n), I cast it directly to `unsigned`, which is in range. Otherwise I take `std::fmod(std::trunc(f), n)` in doubles. That is exact for integer-valued operands, leaves q in (-n, n), and after adding n when q is negative it lands in [0, n). A tiny negative f truncates to -0.0, which is not below 0.0, so it gives subcell 0. A NaN would fail every comparison, so I guard the final cast and return 0. NaN positions are probably refused earlier in the build, but the cast must stay defined regardless.

`check_update_neighbor_list` marks the list stale when any displacement exceeds shell/2. That is only valid while the box has the dimensions the list was built with. If the box is rescaled, positions and displacements scale too. To detect this, the build must record its dimensions, so `build_neighbor_list` stores `list_dims = dims` when it finishes. The new member is declared in the header, and its initial value before the first build needs a look.

When `dims` differs from `list_dims`, I take s as the smallest per-axis ratio. A pair farther apart than rcut + shell at build time is then at least s(rcut + shell) minus both displacements apart. It therefore stays out of the cut-off while no displacement exceeds (s(rcut + shell) − rcut)/2, and that margin squared becomes the limit. If the margin is not positive, no displacement is tolerable, so I set the limit to −1 and start `stale` as true. The strict comparison and the rule that a non-finite displacement counts as stale stay as they are.

For tests, placing a particle at ±1e300, 3e19 and −15 should still build a two-particle list of size 4 without tripping UBSan. A rescale test should check that a shrink beyond the margin forces a rebuild, and that a displacement within the rescaled margin does not.